Reports that read several figures one after another, such as a list and its totals, can come out inconsistent while the tills keep booking. The connection's look-up transaction is read committed, so each statement sees whatever was committed when it runs. We need a read-only way to read the database as it stood at one moment, without taking locks.

Today a Database offers Begin, which takes protected tables and a lock wait, and the connection's look-up transaction, which is read-only and read committed. Neither fits a consistent multi-statement read. The look-up transaction sees each commit as it lands, and a locking Begin would block the tills for the length of a report. Everything goes through Start with a tpb. So the simplest fix is a new method that starts a transaction with read, concurrency and nowait. Concurrency gives snapshot isolation and read makes writes fail. I'd rather add a named entry point than a flag on Begin, because protected tables and lock waits mean nothing here. The header comment should warn that a snapshot keeps old record versions alive, so callers end it soon.

The test needs a stock row read inside the snapshot. Another attached Database then books a decrement and commits. The snapshot must still see the old value, and an UPDATE through it must throw DatabaseError. After the snapshot commits, a fresh read must show the booked value, so the other till's booking really landed.